The countermeasure entity headers, and other entity sources beside them, do not match the project's current formatting. Some constructor declarations run past the line width now wanted. The code should read consistently and pass a format check, so that later edits do not pick up unrelated whitespace churn.

Today the noisemaker constructor `CountermeasureEntity` and the decoy constructor `Countermeasure2Entity` each declare their five parameters as a first line ending after `launcherId`, with `depth` alone on the continuation. That first line is wider than the limit the formatting now applies. The same thing happens elsewhere: `MobileMineEntity`, `MissileCapsuleEntity`, the torpedo constructors and `entityCreatePlaced` all have long lines that get re-wrapped. Other files also have include ordering and trailing-comment alignment that drift from the style. So this is a style mismatch across the tree, not one file.

I'd rather re-run the formatter over the affected files than hand-wrap a few lines. That keeps every file aligned with one configuration. In this header I move `launcherId` down beside `depth`. Parameter names, types, order and the doc comments stay the same, so behaviour and call sites don't change. What needs checking is that everything still compiles and that a format check over the tree reports no differences.